Two test files each define their own copy of the same gtest fixture. In both copies, SetUp loads the plugin DLL, gets the renderer's class factory by its GUID, and creates an IKvRenderFileClass. TearDown checks that the final Release drops the count to zero. Both files also carry the same renderer GUID. Keep one shared definition, so a change to setup or teardown is made once and the two suites cannot drift apart.

Right now the render-file-class tests and the render-file tests each declare a kRendererId GUID with the same value. Each also declares a fixture, RenderFileClass and RenderFileTest, whose SetUp and TearDown are the same. Each fixture holds a PluginDll dll_ and an IKvRenderFileClass* cls_. SetUp asserts a non-null factory, asserts that CreateInstance returns S_OK, and releases the factory. TearDown expects Release on cls_ to return 0. The two copies already match, and a third suite would probably copy them again.

I plan to move the GUID and the fixture into a shared RenderClassFixture header, then have each file derive an empty subclass. Keeping the subclasses, rather than switching every TEST_F to the shared name, leaves the test names and suite names unchanged, so filters and reports stay stable. The shared fixture has to keep dll_ and cls_ reachable from derived tests, so they should be protected members. Declaration order also matters: dll_ must come before cls_, so the DLL outlives the object until TearDown has run. Any other place that still uses kRendererId probably needs a check. Beyond both suites building and passing as before, there is no new behaviour to test.